The main window has no way to take spectrum or waveform data out of the program, and no peak list. Users want several things. They want the spectrum as CSV. They want to save and reopen spectrum text files as overlays. They want to export a waveform selection of up to 4.0 s as CSV, and to save the shown range or the filtered whole data as WAV. They also want a peak list window that moves the spectrum cursor. A failed write must never damage an existing file, because users overwrite earlier measurements.

Right now the object that owns the waveform and spectrum frames offers filtering, zoom and repeat play, but no export commands. The waveform frame's command switch already routes ID_TIME_ZOOM and the repeat-play ids. A CSV save of the selection needs its own case there, ID_WAVE_SAVE_CSV, which calls a new SaveRangeCsv. CFrameSet::SaveSpectrumFile currently writes through platform::File with a 1 MB buffer, straight into the target path. A failure halfway through therefore leaves a truncated file. I want every export to go through CTextFileWriter, which writes to a temporary file and replaces the target only on Close. Then a failed write shows one message and the old file survives. The spectrum frame gets SaveCsv and SaveBandCsv, with a shared BeginCsv, for the per-channel ASCII export.

I am putting the exports, plus a static WriteSamplesText helper, into a separate source file so the main object file does not grow further. WriteSamplesText writes two-decimal CSV lines of ch1, and of ch2 when the wfx is stereo. The peak list is a modeless dialog held in a QPointer, so it clears itself if the dialog is destroyed first. PeakListOpen checks both the pointer and m_bOpen. OnDestroy must call ClosePeakList early, before the device contexts and the drawing thread go away. MovePeakCursor only moves a channel's cursor when that spectrum is actually shown.

Edge cases to handle: a zero-bin spectrum, which still writes the header with a resolution of 0.0; a selection longer than 4.0 s; and a locale that uses a decimal comma. Tests should check the exact bytes of the written files, so ReadAll moves into the test fixture. They should also confirm that an existing file is untouched after a failed write.